The server's alert and rule code writes stored status words as bare string literals in each place that uses them. Order statuses such as "abierta", "cotizada" and "entregada", approval answers such as "approved" and "pending", and the front-desk role set of admin, asesor and recepcion all appear this way, repeated across files. A typo or a renamed word in one spot fails without any error and can drop alerts or wrongly reject writes. These words should come from a single shared definition of the records, so that every file stays consistent with the stored data and with every other file.

In this file, the order alert duties compare stored fields against literal words. orderStatusLabel maps eight strings, from "abierta" to "cancelada", onto localized labels. followOrderChange treats an approval change as answered only when the new word differs from the old one and equals "approved" or "rejected", and it delivers the order when the status first becomes "entregada". numberNewOrder gathers chat members from a local set, kChatStaffRoles, which holds "admin", "asesor" and "recepcion". The same three roles appear inline in the appointment alerts and in the order create rule, so the list exists in at least three copies.

The trouble is duplication, not a wrong value. Each file restates the vocabulary of the stored records. The enum-like values for order status, approval status, appointment status and assistance status, plus the staff roles, have no single owner on the server side. Probably the records library under velmorant/records already models these records, with service_order.h, staff_role.h, appointment.h and assistance_request.h, and exposes a word() function for each enum value. I plan to use that instead of adding another constants header in the backend.

I'll bring in records::OrderStatus and records::ApprovalStatus with using-declarations and write word(OrderStatus::entregada) and the like wherever a literal stands now. The status parameter of orderStatusLabel is currently named word, and that would hide the word() function inside the body. So I rename the parameter to stored. The same clash exists in the appointment and assistance label helpers, so they get the same rename. I'll replace kChatStaffRoles with records::kFrontDeskRoles and delete the local set. activeMemberUids must accept whatever type kFrontDeskRoles has. The rules file already moves isOrderStaff to a std::span<const records::StaffRole>, which suggests the role helpers such as isActiveStaff and probably activeMemberUids now take StaffRole values rather than strings. I still need to check that signature in dealerships.

I need to watch the types at each comparison. word() probably returns something like a string_view, so comparisons with std::string work as they are. Places that need an owning string do not. A Value built for a query filter, and the status argument to isOrderHistoryEntry, which takes a const std::string&, both need an explicit std::string(...) conversion. That is how the other files handle it. In this file every use is a comparison or a key in the labelOfWord initializer. I should still confirm that labelOfWord's pair type accepts whatever word() returns. The appointment, assistance and order-rule files change in the same way, and any other literal status words elsewhere in the backend deserve a search.

The edge cases are about behaviour staying identical. An approval word that is neither approved nor rejected, such as pending, must not count as answered. The delivery check must still fire only on the first transition into entregada, and only when deliveredAt is absent on the re-read stored document. An unknown status must still fall through to labelOfWord's existing default. If the library's word for enProceso were anything other than "en_proceso", stored documents would stop matching. So the mapping has to be byte-for-byte the same as the old literals.

Tests should pin down the spelling of every enum value's word() against the strings already stored: "abierta", "diagnostico", "cotizada", "aprobada", "en_proceso", "lista", "entregada", "cancelada", and "pending", "approved", "rejected". They should also check that kFrontDeskRoles contains exactly admin, asesor and recepcion. At the duty level, one test should show that an approval answer alerts the advisor. Another should show that a status change alerts the owner with the right label. A third should show that moving to entregada delivers once and not again on a later edit. The last should show that a new order's chat includes the active front-desk staff.